When the app exports a session, the folder gets results.csv and points.csv and nothing else. Unlike a CLI campaign folder, it cannot be run again. The export should also hold a plan that reproduces the same runs, so a session saved from the chart can be measured again as a campaign.

Right now ExportSession creates the folder, writes results.csv and then returns whatever WriteWhole reports for points.csv. I'll keep that order and keep the early return on the first failure, and make points.csv return early in the same way. After that I'll gather each SessionRun's SweepRun into a vector and write plan.json from PlanOfRuns, going through WritePlanFile so it uses the same plan format the CLI reads. I'd rather reuse PlanOfRuns than build a campaign plan by hand here, so the two paths can't drift apart. WritePlanFile reports failure through an out string, and I'll return that as the function's error.

The tests need to cover a few things. A run that was stopped early should not set the point count: with a stopped run and a full 7-point run, the plan should say 7. Each step should carry its run's hot and cold setpoints, and the plan should pass CheckPlanWithoutBoard. The backup-count test has to change too. The folder now holds three files, each with two backups, so nine entries instead of six.